The WebP encoding header still claims that messages go to the standard error stream. It also says the container writer builds its own VP8X chunk. Neither holds once failures are recorded through Fail and the container is assembled with libwebp's muxer. Callers read these header comments to learn how errors reach them and who sets the VP8X flags. The comments should describe the real behaviour: a failure's reason is recorded for the thread, and the muxer produces the VP8X chunk and its flags.

This header documents three things: the free functions, LoadSourcePicture and WriteWebPContainer. Its file comment says messages are printed to standard error. LoadSourcePicture's comment says it returns 0 "after a message", and WriteWebPContainer's says it adds the metadata chunks "and a VP8X chunk" itself. The implementation is moving to libwebp's mux API. The hand-kept ICC, alpha, EXIF and XMP flag constants go away, and so does LosslessUsesAlpha, because the muxer writes VP8X and derives its flags. Errors already go through Fail, as the too-large-metadata path shows. The companion encoding-input and decoding headers are having their wording changed the same way, so this one should match them.

I am only rewording comments. The declarations stay as they are, including WriteWebPContainer's picture parameter, even though the implementation now ignores it because the muxer reads the canvas size from the bitstream. Removing the parameter would ripple into every caller, so I leave it. I keep the promise that the output is opened only after the container is in memory, because that behaviour stays. I also keep the description of *addedMetadata as the bits of the chunks the writer set out to add. A test worth having decodes a produced file with selected EXIF, ICC and XMP and checks that the VP8X flags match those chunks.